Nothing checks the programming process timing when the Prog button is pressed. Some unit types (1, 2, 3, 4, 9, 11, 15) should pause 500 ms before the programmer runs and the others not at all, and every type should settle 100 ms afterwards. A regression would go unnoticed.

The ShellProcess tests already step through unit types 0 to 18 for line settings and for the Stop answers, but none of them look at the clock. The process logic probably waits after opening the port for certain types and waits again after closing. If someone reorders or drops those waits, nothing fails, and real hardware that needs the delay would misbehave. I want a test that pins both delays for every type.

ProcessRig already gives me a fake clock and a `during` hook that fires while the programmer runs. So I read `clock.TickMs()` before `ProgButClick`, again inside `during`, and once more after the click returns. The gap before the run must be exactly 500 for types 1, 2, 3, 4, 9, 11 and 15, and exactly 0 for the rest. The gap after the run must be 100 for every type. I use unsigned subtraction on the tick values, tag each failure with the unit type, and write the set of pausing types out explicitly so the test reads as a specification.